In a deep scan, the ZIP walk started at a local header reads far beyond the point the scan has reached. It steps over entries by their stated sizes, and it searches a deflated entry's data for its descriptor, as far as that takes it. On a large or slow device this means many reads well ahead of the scan. The walk should instead stay within a bounded distance ahead of the scan, pause there, and carry on by itself as the scan moves forward. The final result must stay the same. CRC checks for entries already settled should be handed out while the walk is still running, not only once it ends.

Today `LookAt` jumps the walk to the header, sets its reach, and runs it. Only two kinds of pause exist: the wait on a stored or undecodable entry's end, and the wait while seeking a directory. While it waits, `Feed` hands it the bytes the scan reads, and `StoredWait` is true whenever the walk is waiting and is not seeking a directory. Everything else reads without limit. `Walk` follows the sizes each record states, and `SizeInDescriptor` calls `DeflatedEntryEnd` to completion. A run of records, or one long deflated entry, can therefore pull the walk deep into the file before the scan gets there.

I want the owner to give the walk a limit, `ReadTo`, and a way to ask where it stopped. The walk then needs two new pauses. The first is a record wait: before reading the record at `p`, `Walk` checks whether `p` lies past the limit and whether the window has counted more than `kAheadOfScan` of reads from that limit. If both hold, it stops there. The second is a deflated wait: the descriptor search gets a `DescriptorSearch` carrying `readTo`. When it finds nothing before the limit, and the stream has not ended by itself, it sets `waits` and keeps where it stopped. `SizeInDescriptor` then only records the entry in the `m_wait*` fields and delegates to a new `DescriptorAfterData`. `Run` calls `DescriptorAfterData` again when resuming, so the entry is not re-parsed. `WaitsAhead` reports the point the walk waits at: `p` for a record wait, or `m_searchedTo` for a deflated wait.

These pauses differ from the stored-entry wait. The walk resumes them by reading for itself, not from bytes the scan passes in. So `Feed` must ignore input while either of them holds, and `StoredWait` must exclude both. Otherwise the scan would feed data into the wrong search and treat the walk as waiting on a stored end. `LookAt` should also refuse to start a new walk while one waits ahead; the owner resumes it via `GoOn` with a fresh limit. Simply shrinking `Reach` would not do, because reaching that point means the archive's length is decided, whereas here the walk must keep its state and continue.

`GiveUp` needs cases for both pauses, since the end of the scan may arrive while one holds. A record never read proves nothing. The walk should return to `spanFrom`, so entries stepped over on the strength of that record are not counted as the archive's. A deflated entry whose descriptor was never found ends the proven part before its data, as `EntryEnd::Unproven` at `m_waitData`. The final pass sets `ReadTo(kZipCap)` so it reads without limit. One subtlety: `Run` starts counting reads from `m_readTo` only when that value is below `kZipCap`.

Because a walk may now stay open across much of the scan, its CRC checks should not wait for the end. `Settled` gives the point the walk cannot revise. It is `verified`, lowered to the fallback's `p` and to the mark's state `p` when those exist, since the walk could still go back to one or still be inside the entry the other marks. The owner can then hand out only later entries that lie wholly before that point and after what it has already handed out.

Tests should cover several things. An archive of many stored entries, scanned deeply, should never be read more than the allowance beyond `ReadTo` by the walk, yet give the same length and entries as an unlimited walk. A long deflated entry with a descriptor should pause and resume to the same end. Ending the scan during each kind of pause should produce the rollback and unproven outcomes above. Finally, `Feed` during these pauses should leave `SearchedTo` unchanged.